The coach's end-of-match summary can only be produced by sending it. SendCoachMessageComplete builds the report text and hands it straight to Say, so there is no way to get the exact text without broadcasting it. We want the summary text to be available on its own, written into a caller-supplied buffer, without changing what is said. That lets tests check the report format and lets other code reuse the text.

Right now SendCoachMessageComplete keeps a local 1000-byte report buffer, initialised empty. It fills it with snprintf'd pieces through append: goalie kick stats, then one entry per kick cluster with coordinates flipped by my_side so the report reads in a left-to-right frame, then possession shares and shot and score counts. It then calls Say. Composing and sending are fused, so the text itself cannot be observed. I'll split this into a const method that writes into a caller buffer of a given size. Sending will become a thin wrapper that gives its own 1000-byte buffer and calls Say, so the broadcast text should stay as it is. A const method fits because composing only reads the stats. Taking a pointer and size, and not returning a string, keeps the existing fixed-buffer style and the append helper.

The buffer is now supplied by the caller, so the method has to handle size zero by returning before it writes anything. Otherwise it must set report[0] to the terminator itself, since the wrapper no longer zero-initialises. The declaration goes in the class header next to SendCoachMessageComplete. A test should pin down the exact text for a known state on each side, including a cluster with and without same_receiver, the zero-division case in share, a size-zero call, and truncation when the buffer is small. How append handles a full buffer still needs a look.